Functions that can fail each report failure in their own way: a struct with an error string, a struct with ok and output_failed flags, or an optional error message. Every caller checks and reads these differently. Failures should be reported one uniform way, so call sites in the command line, the renderer, batch runs and the form read alike and are harder to get wrong.

Today load_render_palette gets a palette_choice from resolve_palette_argument, tests error.empty(), and copies path. render_one gets a render_outcome from render_to_file, tests ok, and uses output_failed to decide whether the message names the output file or the input. I want both to use the shared result type. resolve_palette_argument returns result<std::string> and render_to_file returns result<>. Callers then test the value for truth, dereference it for the path, and call error() for the line. Plain std::optional would lose the reason, so it is not enough. Keeping per-function structs just repeats the inconsistency.

The catch is render_one. Without output_failed, it can only prefix the input name. So the error text from render_to_file probably has to name the output file itself when writing fails, and I still need to check that in its body. Other callers have to switch too: run_batch, which stores outcomes per item, parse_command_line, and the form's artwork and frame drawing. A test should pin the palette error line, including its preset list, and the message for a failed output write.